Deleting an HttpTransfer while its thread is busy pulling a body that the server sends as fast as it can be read should not hang. The destructor should return promptly, and the server should see the connection closed. Nothing covers this case today.

Today the fixture's flood mode answers with 401 or 407, a challenge, the length 99999999999 and an endless body, sent as fast as the client reads it. That path exercises auth, not a plain 200 whose body never ends while the owner simply gives up on the transfer. The risk is that the destructor waits for a worker thread that never reaches a point where it stops, because data keeps arriving. Another risk is that the destructor leaves the socket open. I want flood to also accept 200 and to push bytes from a thread of its own, so the fixture's own loop stays free to notice the connection closing.

The test starts a transfer with the "http" scheme allowed and counts bodyReceived bytes. Once more than 4 MiB have come in, it deletes the transfer from the heap. It then checks that the delete takes under 1000 ms, and that openConnections() drops to zero within a scaled 3000 ms wait. The fixture needs to report open connections. That probably already exists, but it needs a check.